On a light desktop whose window face is not the classic silver, such as GTK's Adwaita, several texts that sit straight on a window's face show a block of a different grey behind them. On the main window these are the daylight-saving and 24-hour checkboxes, the UTC clock and the two Y2K countdowns; on the About box it is its button. They look pasted on. These texts should take the desktop's own face colour, show exactly what the window paints there without them, and keep readable contrast (at least 4.5:1). We need a test that holds this under a light palette.

The test class already runs everything under a dark palette and checks that fixed colours stand out and that the help document follows the palette. Nothing covers a light desktop whose face differs from the classic silver. That is where the defect shows. Controls such as UTC are coloured through SetClassicColours with a fixed classic background, so they probably fill their own rectangle with that grey. On a desktop whose Window colour is 236,236,236, that rectangle stands out against the face around it.

The fix I'm heading for gives these face texts only their text colour. They should stop filling a background and inherit the desktop's Window or Button role. In the astronomical page, UTC moves to a face-text variant of the colouring call, and the other listed controls need the same treatment in their own pages and in the About form. I still need to look at each builder. I'd rather not just retune the classic silver to match some light theme. There is no single light face colour to match, and a dark palette would get a light block again. The control should not paint a face at all.

For the test I add a lightPalette helper that models Adwaita: Window and Button at 236,236,236, Base white, and the three text roles at 46,52,54. The test sets it on the application. A qScopeGuard puts darkPalette back afterwards, so later tests in the class keep running dark. It builds a TMainForm with a scratch program directory, a fake clock, and a temporary settings file. It also builds a TAboutForm, and the data rows pick which window and which control to check. Then it calls bringToFront so the tab page holding the control is current. The other test file defines that helper in its own anonymous namespace, so I need to check that this file has one too, or add it.

The checks get stricter as they go. First, the control must not auto-fill its background. Second, its palette's face role must equal the light palette's. The role is Button for a push-like QAbstractButton and Window for anything else. QCheckBox is excluded because a checkbox's text sits on the window face, not on a button face. Third, the colour painted behind the text, via paintedBackground, must be what the window itself paints there. For Window-faced controls I hide the control, sample again, show it again, and compare the two samples. That catches any tint, not only the classic grey. A button draws its own bevel, so for it the Button role comparison has to do.

Finally the contrast between the control's text colour and the sampled background must reach 4.5. The message reports the actual ratio on failure. This guards against the opposite mistake: keeping a classic text colour such as navy that reads on silver but not on the new face, or a light text colour left over from the dark setup.

Edge cases: the control must be visible after being brought to the front, or the hide-and-sample step means nothing, so I assert that first. The two forms are shown together, so the About box's button is tested in its own window. Restoring the palette in the guard, not at the end, matters because a QVERIFY failure returns early.